When contacts are imported, the new entries are placed in address-book order. Sometimes one number is the start of another, like a switchboard and its extensions ("030 1234" and "030 1234 56"). If the switchboard comes first, an incoming call from the extension is put down to the switchboard, because the ring handler takes the first entry that answers.

After an import, every new number should resolve to its own entry, whatever order the source file used. Entries that do not overlap should keep the address book's order, so the list stays familiar.

PlanContactImport collects the new entries into groups in `before`, one group per existing row they are inserted ahead of, and then writes each group out in the order it was collected. The ring handler walks the list and takes the first entry that answers a number. An entry whose number is the start of another's will answer that longer number too. So a switchboard that lands before its extension in the same group swallows the extension's calls. Across different groups this cannot happen. A number that answers another is its start, so every existing row that answers the shorter number also answers the longer one. That means only the order inside each group needs fixing.

PrefixTree already walks the prefixes of a number, but FirstAnswering folds them into a minimum. I'll pull that walk out into a ForEachAnswering that calls back with each row it finds, and keep FirstAnswering as a minimum over it, so its result stays the same. For each group I build a tree of the entries' lower-cased numbers. For each entry I then look up its number with the last character chopped off. That finds the entries whose numbers are strict prefixes of it, so an entry never counts as its own prefix. Entries that start another's number go to the end, sorted longest first with a stable sort. Everything else keeps its original order. I choose this over a plain longest-first sort of the whole group because that would scramble unrelated entries for no reason. Longest first among the movers handles chains like 030 / 0301234 / 030123456. Groups of fewer than two entries, and groups with no overlapping numbers, are left as they are. One thing to check: chopped(1) relies on numbers being non-empty by this point, which is probably true after usableKey filtering.

The ordering is applied to every group just before `result.Rows` is assembled. The test should import a switchboard followed by its extension into one group. After writing the plan through an in-memory CallerDirectory, it should check that each number resolves to its own key.